The map file tests have no stated scope, and two of their checks pin down more than the format promises. The round-trip test also requires that bytes after a valid map are silently ignored. A separate test requires that the writer refuses bad map data and explains why. Neither is meant as a lasting contract of the file format. The test file should open with a short note of what it covers: the round trip, and the refusal of broken or cut-short files, each for its own fault. It should then check only those things.

Today the round-trip case writes a small sloped map, parses it back and compares the heights, starts, indices and a second write. It then appends five bytes, parses again and expects success with an unchanged rewrite size. That second half makes tolerance of trailing bytes a tested promise. Nothing in the format's intent asks for it, and it would block any later decision to treat extra bytes as a fault. The last case, "the writer refuses what the parser would", breaks a flat map three ways. It shortens one water image, lengthens one ground image and drops a skirt record. It then expects ValidateMapData to fail with a reason and WriteMapFile to return empty. That is a test of validation and the writer's guard, not of the file's round trip or of what the parser refuses.

I will add a two-line comment at the top saying what the file covers. I will rename the round-trip case so it no longer mentions trailing bytes, and cut it back to the plain round trip. I will delete the writer-refusal case. Its subject may deserve a home with other validation tests, but that still needs a look. I leave the refusal table and the cut-short loop as they are. The loop already checks that every length from zero up to just under the full file is refused.

Other test files get the same treatment: a header comment stating scope, and checks outside that scope trimmed. After this, the file should still demand an exact round trip and a refusal for each malformed and truncated input. It should say nothing about trailing data or about the writer's own checks.